Clicking Sample Bags gives no feedback today. A non-numeric answer, a missing order list or a successful print all end the same silent way. The user should learn what happened: a warning when the typed count isn't a number, and a status line saying how many labels were printed and for which order.

Today btSampleBagClick hands SampleBags a callback that returns AskBagCount(dm_.prompts()). That callback collapses the InputBox answer into an int through BagCountOf, so the form never learns what was typed. It also discards whatever SampleBags returns. My plan is to let the callback call AskBags instead. AskBags keeps the typed text and a flag saying whether the trimmed text parsed as an integer. The lambda captures that answer by reference and still returns answer.bags to SampleBags. SampleBags should then report back its labels and orderId.

I leave AskBagCount as a thin wrapper so its other callers probably keep working. The form has a status label now, so I show the outcome there. The non-number case also gets a ShowNotice quoting the text, and the message says no labels were printed. That claim still needs a check against what SampleBags actually does when the count isn't a number. An empty orderId means there was no order list. One edge case is a cancelled dialog: typed falls back to DefaultBags, so it counts as a number. Tests should cover garbage input, a missing order, and the printed count with its order id.